Callers all over the program read the ComInj link's session state and error bits straight from its public `connected` and `errorFlags` members, and nothing stops them from writing those members too. The link's state should be readable but not settable from outside. No caller should change behaviour.

In this file, `Connect`, `RequireSession` and `CheckRefused` check `link.connected` and mask `link.errorFlags` with `ERR_NOT_AVAILABLE` and `ERR_REQUEST` directly on the public data. The link already offers accessors such as `IsBusy`, `DeviceLost` and `LastDeviceError`. I want the session flag and the error bits read the same way, through `IsConnected()` and `ErrorFlags()`, so that only the link itself changes them. The checks keep the same order and the same failure codes and messages: `kLinkFailure` for a lost session, `kRefused` for an unavailable variable, `kBadArgument` for a refused request.

Every other reader has to move as well: the main window's timer and menu handlers, the edit form, and the pty test, which now expects `IsConnected()` to be false instead of comparing `connected` to 0. `ApplySessionState` still compares the bool with `!= 0`. That is harmless, though clumsy. `isOpen` is still read directly in the test, so that member probably stays public for now. Existing tests should show unchanged behaviour: a lost adapter ends with the session reported closed, and refusal flags still map to the same failures.